The budget and nonce ledger class still names its helper members with a leading underscore: the helpers that open the budget and nonce databases, compute the legacy floor, start a transaction, and parse a stored nonce value. This breaks the naming style used elsewhere and looks like a leftover. The nonce parser is also public and static, so callers and tests have to type that awkward name. I want these members given plain, descriptive names, with behaviour unchanged. The public parser should become `nonce_value`. Every caller should be updated so the code reads consistently.

Today `ProviderBudget` has five helpers with a leading underscore. `_db()` and `_nonce_db()` each build a `Connection` with `ledger_open_options()`, one for `path_` and one for `nonce_path_`. `_legacy_floor()` walks `legacy_paths_` and returns the largest stored nonce. `_begin(db)` runs `BEGIN IMMEDIATE`, reads the whole-second clock and the key's row, and leaves the transaction open. `_nonce_value` is a public static that turns a `StoredValue` into an `int64_t`, or fails with the migration-invalid error that its header comment describes. The constructor, `reserve()`, `backoff()` and `nonce()` all use these helpers.

Nothing is broken in behaviour. The problem is naming. Four of these are private and one is public, yet all five use a prefix the rest of the class does not use. The public one matters most, because anything outside the class that parses a nonce has to call `ProviderBudget::_nonce_value`. I'll make this a pure rename. I won't merge the two opening helpers into one function that takes a path, and I won't restructure `nonce()`. Either would mix a behaviour-neutral cleanup with real changes to how the budget database, the shared nonce ledger and the legacy floor interact. That interaction is what the comments in `nonce()` take care to reason about.

For the new names I'll describe what each helper does. `_db` becomes `open_budget_db` and `_nonce_db` becomes `open_nonce_db`, because a bare `db()` would not say that each call opens a new connection. That matters in `nonce()`, which holds a budget transaction open while it opens a second connection to the shared ledger. `_legacy_floor` becomes `legacy_floor`, `_nonce_value` becomes `nonce_value`, and `_begin` becomes `begin`. I'm a little wary of `begin`: a class with a member of that name could affect how range-based for handles it. Nothing should iterate a `ProviderBudget`, though, and `begin` takes a `Connection&`, so it is probably harmless. The doc comment above it, about `BEGIN IMMEDIATE` and "clock_rollback", stays as it is.

The header declarations have to change along with the definitions. That means the public static declaration under its validity comment, and the private block with the `Begun` struct. Every call site in this file needs updating: the two schema setup blocks in the constructor, the transactions in `reserve()` and `backoff()`, and the three uses of `nonce_value` in `nonce()` and `legacy_floor()`. Outside this file, `nonce_value` is the only name that can be referenced, since it is public. I still need to search the project for `_nonce_value`, most likely in tests or migration tooling, and update each use. The private helpers could only be reached through friends or test hooks, and a quick search should confirm there are none.

The edge cases are the same as before because none of the logic changes. Creating the nonce directory with mode 0700, clamping the backoff, guarding `until` against overflow, the real versus integer check on the stored `last` column, and throwing `migration_unavailable()` on filesystem errors are all carried over unchanged. The only risk is a missed rename. That would show up as a build error, not a silent change in behaviour, because no old names stay behind as overloads.

For tests, the existing suite for reserve, backoff and nonce should pass unchanged. That is the main evidence that this is only a rename. Any test that calls the parser directly should call `ProviderBudget::nonce_value` and still check the documented contract. Plain integers and canonical decimal text are accepted. Leading zeros, values at or above 2^63 - 1, and other malformed text are rejected with "nonce_migration_invalid".